Opening the game data dialog and confirming it unchanged can alter the stored match code. This happens when the code doesn't fit the edit's mask or its length limit, for example "Coppa" or "Coppa Italia 2026". A code the user didn't touch should come back exactly as it was. A typed code should still lose the mask's blanks.

Right now Datipartita1Click pushes MatchCode into FormInfo->EditMatchName with SetText. On accept it reads back Text(), strips '*' and trims. The edit has a mask when cbZeltor is checked and a max length of 4, so the round trip is lossy. A longer code gets cut, and one that doesn't fit the mask gets reshaped. Switching the Zeltor box back and forth also re-sets the text through a new mask. Simply raising the length or dropping the mask would break the Zeltor input rules. So the dialog itself should keep the original code, along with what the edit showed for it. If the edit still shows that text, it returns the original. Otherwise it returns the edited text with the mask blanks removed.

cbZeltorClick has to re-show the original code rather than the truncated text when nothing was edited, and then refresh the shown text. The main form only calls the dialog's setter and getter. Tests should cycle several codes, including an empty one and a long one, through both mask states and check that each comes back whole. They should also check that typing over the code gives the typed text, and that the main form keeps "ABCD" and "Coppa" after a plain accept.